The partial-frame tests do not follow the project's formatting conventions. They have single-line `if` statements without braces and a condition line that runs past the column limit. A header comment on `paint_in_bands` also breaks its sentence awkwardly across lines. The code should be tidied to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `AFramePaintedInBandsIsTheFramePaintedWhole`, the scale-2 check puts `EXPECT_EQ` on the same line as `if (scale == 2)`, with no braces. In `OnlyTheAreaAskedForChanges`, the `asked` expression runs on one long line, and `ASSERT_EQ` follows `if (!asked)` the same way. Gtest's assertion macros expand to if/else constructs, so a braceless `if` around them is a classic dangling-else hazard. Compilers warn about it, and the style forbids it. Adding braces makes the scoping explicit and quiets that warning class. Breaking `asked` after the `=` keeps both rectangle tests on one continuation line within the limit. Neither the coordinates nor the comparisons change.

In the header for `paint_in_bands`, the comment breaks right after "which gets a". I will reflow it so the sentence reads naturally. The wording stays the same.

Nothing functional changes, so the tests should pass exactly as before. I will check that the brace placement and indentation match what the formatter would produce. The pixel thresholds, the scale conditions and the failure messages must stay identical.